Loading a file's content tells its caller whether it found anything only by setting a flag on the query, unlike the other query results, which are moving to typed outcomes. The load should return its own found-or-not-found result, with the query carrying only its output (the loaded record) and the unavailable mark. That way callers and the batch rollback handling can treat it the same as every other read.

Right now loadContent returns void. It clears query.loaded and query.found at the start and sets found to true only on the last line, once the content has been copied into the new record. Every early exit leaves found false. Those exits are a null file, contentRequested already set, a step other than SQLITE_ROW or the wrong column count, and a failed allocation of the loaded record. The query types are moving away from QueryKind and raw result codes to an outcome per family of queries, and a file content read belongs with account lookups as a LookupOutcome. So I am making loadContent return LookupOutcome::Found at the end and NotFound on each early exit, and dropping both assignments to query.found. I am keeping query.loaded.reset() and the unavailable flag, because "storage failed, may retry" is different from "not found", and the outcome type does not carry that difference. Each failure path still resets contentRequested so that a later reader tries again.

The header comment needs to describe Found with loaded set, and the caller probably has to take the returned outcome in place of reading query.found. That field may go away entirely, which still needs a look. For reads, afterRollback keeps the outcome as it was. A test should check that a second load of the same record gives NotFound, that a zero-length blob gives NotFound, and that a storage failure gives NotFound with unavailable set and leaves the record loadable again.